Saving always resolves a symbolic link at the target and replaces the file it points to. That is right for a saved database, but wrong when writing into a folder: an exported file or a database copy must replace the link itself, so the linked-to file elsewhere stays untouched. Today that needs a separate mechanism. Let one save path handle both cases, and let the database copy be saved straight to its final name.

SafeSave's constructor resolves a link at the target with ResolveLink and later renames the temp file over the resolved file. So a symlink stays a symlink and its target gets the new content. Export and BuildDatabaseCopy instead want the link entry replaced. They use EntryReplacement, and the database copy is saved under a temporary path and then committed. I want the constructor to take a choice of how to treat a link, with ReplaceTarget as the default so existing callers keep their behaviour. ReplaceEntry just keeps the path unresolved. This is simpler than keeping a second class that duplicates the temp-file logic. The copy can then set path to copyPath and call Save with the new mode. mp3DataBase::Save and SaveTo need the parameter, and EntryIsFile needs a new home beside the export code.

The edge case is Commit. It stats the target to copy owner, group and mode, but stat follows a link, so a replaced link would hand the linked file's mode to the new one. Commit should use lstat and only count a regular file as existing. Otherwise it falls back to 0666 less the umask. Tests should check both modes on a symlinked target: whether the link survives, whether the pointed-to file changes, and what mode the result gets.